When I run `trevalo-suche --messreihe` with `--tabelle`, I want the measurement series written to the workbook as a sheet. It should have the same German headers as the window's table, the values should be real numbers, and the series should use one column per algorithm when `--algorithmen` is given. The CSV on stdout should stay exactly as it is today.

At the moment, `messreihe` runs `runSeries` and prints only CSV: `messreiheCsv` or `messreiheCsvAlgorithmen`, depending on whether algorithms were chosen. Each of those functions builds its header and rows inline against a `Csv`. Occurrences already have a workbook path through `fundstellenSheet` in this file, but the series does not. I could copy the row logic into a sheet builder here, but then the two would drift apart. Instead I'll turn the CSV bodies into templates over anything that exposes the Csv calls (`text`, `zahl`, `zeile`, `ende`), so a `SheetBuilder` can take them directly. A `deutsch` flag picks between the window's German headers and the script column names. The per-algorithm lookup moves into `mittelVon` so the template can call it.

The new `messreiheSheet` sits next to `fundstellenSheet` and chooses which variant to use from `optionen.algorithms`, always passing `deutsch` as true. `messreihe` also needs the error stream so it can report a failure from `schreibeTabelle` before printing, and `fuehreAus` has to pass that stream through. A test should check that stdout matches a run without `--tabelle`, that the German headers appear (including the algorithm display name when a list is given), and that a cell such as the length 3 is stored as a number.